After logging in and picking the transaction date, no main menu appears, so the program leads nowhere. Login and date selection should open the main menu, titled with the main-menu label. Closing the menu should log out and bring back the login window.

Today create_main_menu_frame simply returns nullptr, with a comment saying nothing opens until the main menu has its own window group. Because of that, LoginFrm::OnSubmitCredentials has to bail out early when the frame it gets is null, and the declaration's comment warns that the result may be null. Now that the main-menu frame exists, I build it here the same way LoginFrm builds DateSelectionFrm: no parent, wxID_ANY, wxPoint(50, 50), wxSize(450, 340). The title comes from LABEL_MAIN_MENU_TITLE via FromUTF8, and I use wxDEFAULT_FRAME_STYLE because it is a full window rather than a small dialog. The frame stays hidden here, since callers show it.

Since the result can no longer be null, I drop the null check in the login and the caveat in the header. The test fixture also has to free the credentials before it destroys the windows, because closing the menu now logs the user out. Tests should check that accepting the date opens a shown menu titled "Menu Principal", and that cancelling opens a menu. Closing the menu should show the login again. A second login should go straight to the menu without asking for the date, and the buttons should follow the role: Maintenance enabled for admin and disabled for cashier, while the cashier's cash button stays enabled.